Interrupting a session's in-flight tool calls happens at the start of every run. It always takes the store's write lock, even though there is almost never an executing call to interrupt. That needless write locking should go away, and when nothing is interrupted, nothing should be written.

Today interrupt_session_calls(Store&, session) goes straight to store.write and runs the transactional overload. That overload finds the session's calls in state 'executing', marks them interrupted, and emits tool.interrupted events. Because this runs at the start of every run and the answer is nearly always "none", each run start pays for a write transaction. That probably contends with other writers for no benefit. I'll first do a cheap store.read that runs a LIMIT 1 existence query on tool_calls, filtered on state = 'executing' and session_id. If that finds nothing, I return an empty vector. Otherwise I fall through to the unchanged write path. The write path still does its own selection inside the transaction, so a call that starts executing between the check and the write is still handled correctly. A call that starts executing just after a "none" read is missed this time. That seems the same outcome as if the sweep had run a moment earlier.

The test should cover several things together. An executing call in the current session is swept, producing exactly one tool.interrupted event. An approved call in the same session and an executing call in another session are both left alone. A second sweep returns empty and leaves head_seq unchanged, which is what shows the early return writes nothing.